In the PlaceMines test that checks a random minefield never puts a mine on the first square, one declaration line runs past the project's line-length limit. It should be wrapped to fit without changing what the test does, so the file stays consistently formatted.

The loop in RandomMinefieldNeverPutsAMineOnTheFirstSquare declares c, r and l on a single line. Each value is derived from trial, with c and r taken modulo state.columnCount and state.rowCount and l taken modulo 3. That line is longer than the rest of the file. I am also adding a soak test in another file in this same area, so this is a good time to tidy it. The logic stays as it is. I only break the declaration after the r initialiser and move l onto a continuation line, aligned under c, the way a formatter would.

I could split the line into three separate const declarations. But keeping the single comma-separated const declaration changes as little as possible and keeps the formatting purely cosmetic. Nothing outside this test depends on this line. The existing assertions on IsMine and on the MineIndexes count against mineCount already pin down the behaviour, and they should pass exactly as before.